A record file can be played with event times that jump backwards: a block whose records run past the next block's base time still decodes and plays. Playback has to keep times non-decreasing across block boundaries as well as within each block. The test that checks blocks should describe this rule honestly.

Today recordReaderBlock fails only when the stored bytes cannot be read, inflated or decoded. The test's checkBlocks loop skips a failed block, and its comment claims that only the last block can fail, because it was dropped. The test also checks that times never go back across the whole stream, tracked through `last`. A block whose final event lies past the next block's base could still pass the reader and then break that ordering. I am making recordReaderBlock also reject a block when it is not the last one and its last event's time is greater than blocks[index + 1].base. It clears events and returns false, like every other failure. This keeps the rule in a single place, instead of every caller re-checking times.

Once this is in, the comment in checkBlocks is wrong, because any block can now fail. It needs to say only that a block which fails to decode plays nothing. The next step is a test that builds a file whose middle block overruns the next base and confirms that this block yields no events. The last block is never checked against a following base.